The benchmark suite measures form loading, but nothing covers constructing the main window, showing it and painting its first frame. That cost is part of start-up and can regress unnoticed. Add a benchmark for it so window start-up time can be tracked.

The file already has benchmarks such as BM_Form_Load that use manual timing. They wrap the measured work in a `seconds` lambda, report it through `state.SetIterationTime`, and register with `kMicrosecond` so it is displayed in microseconds. Nothing there times MainWindow itself: construction, `show()`, and the event processing that lays out and paints the first frame. I follow the same pattern. Inside the timed lambda I construct a MainWindow into a unique_ptr, show it, and call `QApplication::processEvents()` so the first paint actually happens. Painting goes into the backing store, which is probably offscreen in this benchmark setup; that still needs a check.

Teardown must stay out of the timing. I reset the pointer after the timed region, then call `processEvents()` again so any deferred deletions and pending events are flushed before the next iteration and do not leak into its measurement. The first iteration pays for cold fonts and caches, so the reported figure mostly reflects warm, per-window cost. A comment should say so. Registering with `UseManualTime()` and `kMicrosecond` keeps the units consistent with BM_Form_Load.